Recalculating a job writes the results of every structure in the StrOpache table one row after another, inside one transaction. Each of those writes checks again whether the table has the MotivoVTI column yet, and runs its UPDATE through the general one-off statement path. This repeated work makes the recalculation of large jobs slower than it needs to be. A recalculation should be able to share that work across all its writes. The stored values, the row-count check and the error messages must stay exactly as they are, and single-structure writes must keep working as before.

Today `ScriviStruttura` sends each structure to `scriviRisultati`. That function works out whether the job's table has MotivoVTI by calling `conMotivoVti(lavoro)`, then builds an `AggiornamentoStruttura`. The flags of that object (ground wall, known transmittance, new outside temperature, which results are kept, MotivoVTI) give a variant number and a fixed statement text. When every value is finite, `aggiornaRiga` runs it through `db::EseguiComando` and turns any count of changed rows other than one into an error, which it also sets on the connection. This is fine for one structure. In the recalculation the MotivoVTI answer cannot change from one structure to the next, yet it is asked again for every row. Every row also goes through the general execution path, even though only a few distinct texts ever occur.

I want an object that the caller creates once per recalculation and passes in through `ScritturaStruttura`. It caches the MotivoVTI answer on first use, and it keeps one prepared `db::ComandoPronto` for each variant, created the first time that variant turns up. Keying by the variant number works because `AggiornamentoStruttura` derives both the number and the text from the same flags, so one number always means one text. A cache keyed by the SQL string would also work, but it would hash long strings on every row for no gain. When no object is passed, the code keeps its present path, so `VtiElaboraStruttura` and every other single write behave as before.

The row-count check has to be the same on both paths, so I move it into a small helper. `aggiornaRiga` and the new path inside `AggiornamentoStruttura` both call it. It returns an empty string when exactly one row changed. Otherwise it returns the same message as now and puts it on the connection with `ImpostaErrore`. The new path appends the key to the values, as `istruzione` does, and runs the kept statement with those values. The case where a value is not a finite number stays on the statement builder, with or without the shared object. That case is rare, and its message has to come from the builder.

The object's lifetime matters. Its prepared statements belong to one connection, and they should serve one transaction only. The recalculation therefore has to create it after the transaction starts, and destroy it before the transaction ends and before the database closes. I'll document that on the class and forbid copying. The recalculation loop needs the matching change: build the object after `db::Transazione` is active, and thread it through `elaboraStruttura` as an optional argument that defaults to null. Caching MotivoVTI for the whole transaction is probably safe, since nothing in the recalculation alters the schema, but I should confirm that no release step inside the same transaction adds the column.

Edge cases come next. A failed run, such as a broken constraint, must return its error and leave the kept statement usable for the next structure. If a statement keeps its error state, the remaining rows would report failures of their own. A wrong count of values has to be refused rather than bound short. An UPDATE that matches no row must report zero rows, so that the helper turns it into the usual error.

The tests should run a `ComandoPronto` many times with different values, including nulls, a missing row, a short list of values and a constraint violation. They must check the per-run row counts, that each row holds the values of its own run, and that runs after a failure still succeed. Beyond that, writing a set of structures with and without the shared object should leave identical rows and identical errors.